Startup does work before the window's first frame that the frame doesn't need. Opening the local socket that later launches ask on, and loading the window icon from its SVG, should both wait until the window is up. This makes the window appear sooner, and a second launch must still be able to bring the running copy forward.

Right now claim takes the lock and then runs the SingleInstance constructor, which does all the socket work at once. It removes any stale server by name, sets UserAccessOption, listens, and connects newConnection. So this happens during startup, before the first frame. I'm moving that work into a separate listen() method. The constructor will only keep the lock descriptor and store the name in serverName_ for later. The lock itself still has to be taken right away, because that is what tells a later launch that a copy is already running. Removing the stale socket stays safe when it happens later, because holding the lock already means no other copy is running.

The application code then calls listen() from afterFirstFrame, inside an instance null check, and sets the icon in the same place. There is a gap between taking the lock and opening the socket. A launch during that gap only works if the asking side retries, and the header comment says a later launch keeps asking for a few seconds; the asking code still needs a look to confirm that retry. Nothing stops listen() from being called twice, so the header should note that it is called once. A test should check that after claim() the lock is held but nothing is listening, and that after listen() a connection triggers the activate callback.